When a device library's call crashes or never returns in velmora-run, the whole tool dies or hangs, and every pass already measured is lost. I want to be able to ask for the passes to run in a child process. A crash there should end the run early, with the passes before it still measured and written. I also want an optional per-pass time limit in seconds that ends the run the same way when a pass hangs. Both cases should get their own exit status, so scripts can tell them from a regression or a failure to run. This doesn't need to work on Windows.

Right now ParseCommandLine takes the run's options (benchmarks, --all, --repeat, the --versus forms, gates through --max-failed, --summary) and checks how they combine. It has nothing for where the passes run. The footer lists exit statuses 0, 1, 2, 3 and 130. A misbehaving driver call therefore takes velmora-run down with it, or leaves it blocked for ever, and the partial measurements go with it.

The parser needs two new inputs. One is a flag, --isolate, stored in Options.Isolate. The other is --pass-timeout, which takes seconds. I read it as a string and parse it myself with std::from_chars, the same way --max-failed is handled, rather than letting CLI11 convert it. That way I can reject trailing junk, NaN and out-of-range values with one clear Usage message, and keep the text as typed in PassTimeoutText for later messages. The accepted range is 0.001 to 86400. The limit is waited on in whole milliseconds, so anything under a millisecond would round to nothing, and a day is a generous ceiling. I write the lower check as !(Seconds >= 0.001) so that a NaN also fails it. The value goes into an optional<double>, because "not given" has to stay distinct from any number.

There are two new combination rules. A timeout without --isolate makes no sense, since only a child process can be abandoned, so that is a usage error. --isolate with --versus or --versus-library is also refused. Those interleave blocks of two benchmarks, and the isolated path covers named benchmarks, --all and --repeat, not interleaved blocks. Both checks sit with the other cross-option checks, after parsing. The help text says "not on Windows" and the footer gains exit status 4, which covers a crash and a timed-out pass, with the earlier passes written as a run that ended early.

Elsewhere, TCliOptions gets the three fields. RunCommandLine builds the isolation object when Isolate is set and hands it to the host. A run cut short by a failed driver call returns 4 ahead of any gate result, and MeasureAndWrite maps errors raised under a failed driver to 4 as well. The run host also needs a hook through which the passes can be run somewhere else.

Tests should check the parsing at its edges. 0.001 and 86400 are accepted; 0, 0.0009, 86400.1, "5s" and "nan" are rejected. --pass-timeout without --isolate is a usage error, and so is --isolate with --versus or with --versus-library. With plain named benchmarks, --isolate parses cleanly. A value such as 0.5 should reach Options as 0.5, and its original text should be kept as typed.